Test code that answers modal dialogs is duplicated and inconsistent across the test suites. This file polls for a message box every 10 ms with its own helper. Other tests use a one-shot timer that asserts, or inline timer code. If a dialog the test expects never opens, the scripted answer is silently dropped, and the test can pass or fail for the wrong reason. Tests should script a dialog of a given type in one shared way, and an expected dialog that never appears should be reported as a failure.

Right now this file has AnswerNextMessageBox. It starts a QTimer parented to qApp that polls every 10 ms for the active modal widget. When a QMessageBox appears, it copies the text and caption, clicks Ok (or accepts the box if there is no Ok button), and deletes the timer. If no box ever appears, the timer just keeps polling, and nothing tells the test. Other test files carry their own variants. The message prompter tests have WhenBoxIsShown, a singleShot(0) timer with ASSERT_NE. The timer tests cast activeModalWidget to TTimerForm inline.

I want one templated helper, WhenModal<T>, in a shared ModalScript header, and every call site switches to it. Keeping a per-file helper is what led to the drift. A template on the dialog type also covers TTimerForm, not only message boxes. For an expected modal that never opens, a gtest listener, TUnopenedModalCheck, can fail the test once it ends. A timeout or assert inside each timer callback could not do this.

Each test main, including this one, needs the listener appended after InitGoogleTest. The call site here can now click the Ok button directly, because the prompter's message box probably always has one; that still needs a check. A test should show that the range error's text and caption are captured through the shared helper, and that a script whose modal never opens makes the test fail.